The json helpers header mixes two concerns: tolerant reading of loosely typed JSON fields and writing ordered compact JSON bodies. The ordered-object writer should live with the code that produces stored bodies, so this header only covers reading.

Today the json namespace declares orderedObject, which writes a compact JSON object with keys in the caller's order, because QJsonObject sorts them. Its implementation relies on a private valueJson helper that serialises a one-element QJsonArray through QJsonDocument and trims the brackets. Comment::toJsonBody calls json::orderedObject. Everything else in this header reads values: kindName, readText and the like. I want the writer moved out of this namespace so the header describes one job.

I keep the function's behaviour as it is and move it, rather than rewriting it, into the stored-JSON module, probably stored_json.h under storedjson. Then comment.cpp includes that header and calls storedjson::orderedObject. Here I drop the declaration and the QByteArray, QList and QPair includes it needed. In the implementation file I delete orderedObject and valueJson. Its remaining includes for QJsonDocument and QJsonArray still need a check. Any other callers of json::orderedObject have to be found and switched too. Tests should pin down that Comment::toJsonBody produces the same bytes as before, with key order and string escaping unchanged.